The --slurm mode writes a single job array covering every pending run. A large sweep then runs past the cluster's MaxArraySize and sbatch refuses the array. There is also no way to set a time limit, memory, partition or account for the array. Runs cannot be grouped so that one task does several short runs. The number of tasks running at once cannot be capped.

I want big sweeps to submit cleanly on real clusters, with control over these settings. I also want summary.csv to be available at every output time, not only the last one.

Right now main's kModeSlurm branch calls WriteSlurmScript, which returns a single path, or an empty string when nothing is pending, and the help says it writes DIR/sweep.sbatch with task i doing run i. That fails on any cluster whose MaxArraySize is below the number of pending runs. SLURM's default is 1001, so a sweep of a few thousand combinations-times-seeds cannot be submitted at all. The script also has no place for site-specific sbatch options. On many clusters a job without --time or --account is rejected or gets a poor default.

The fix is to split the pending runs into several arrays, each with task indices from 0 up to below the limit. A submit.sh then submits them all. I'm not going to renumber so that task i means run i across arrays. Each task needs to find its runs, and SLURM_ARRAY_TASK_ID restarts at 0 in every array. So the header describes a slurm-tasks.txt that lists runs by global task place, meaning the array's offset plus its task index. A runs-per-task count lets one task work through several runs in sequence, which also shrinks the array count. The throttle maps onto sbatch's %N. I'm bundling the four knobs into a SlurmPlan struct carried in Arguments, so WriteSlurmScripts gets one value rather than a growing parameter list. The array limit defaults to 0, meaning ask scontrol show config via ClusterArrayMax and fall back to 1001. Most users then never touch --array-max.

On the parsing side, --array-max, --runs-per-task and --array-throttle share one branch. Each goes through ParseCount with a lower bound of 1, and a pointer picks the field. That keeps the zero "unset" meaning in the struct from being reachable by typing 0. --slurm-option is repeatable and checked by SlurmOptionFits, which needs a leading "--" and no line end, because the text is written verbatim into a #SBATCH line. A newline would break the script. Anything else fails with exit 2 through UsageError.

In main, the result becomes a vector. When it is empty I print the "nothing to submit" message. Otherwise I print each path, and per the header submit.sh comes last, so the final line of output is the thing to run. Errors still go to stderr with kExitFailed. PrintUsage needs the new options documented and the --slurm text rewritten to describe several scripts and --collect afterwards. Since %N sits inside an fprintf format string, it must be written as %%N.

Separately, summary.csv currently covers only the last output time. An option --summary with values last or all sets the global gSummaryEveryTime, which the results code reads. The usage lines for the normal and --collect forms gain it. Any other value is a usage error. The closing help paragraph also changes to mention that combinations which switch the population data file off are rejected. That check lives elsewhere, but the text here has to say so.

Tests should cover several things. Pending runs just over the array limit give two arrays plus submit.sh, with no index reaching the limit. With runs-per-task K, the task count is the ceiling of pending runs over K. The throttle appears as %N. Options with a newline, or without a leading --, are refused with status 2. A value of 0 for the counts is refused. A fully done sweep prints the nothing-to-submit line. --summary with a value other than last or all is rejected.